The OBJ reader refuses a file whose face corners overflow the index lists' 32-bit offsets, but it never checks the number of faces, although later passes number faces with int. A file with more faces than that can be held breaks those passes. It should be refused with its own "too many faces: PATH" error. Both limits should be lowerable, so tests can reach them with small files.

Today ObjChunk carries a single tooManyCorners flag. readFace sets it when a chunk's corner count passes UINT32_MAX, and append sets it when the combined count would. The loader stops there and prints "too many face corners". Faces are never counted. Empty "f" lines add faces with no corners, so even the corner check cannot catch a flood of faces. I will replace the flag with a limits struct (corners and faces, defaulting to UINT32_MAX and INT_MAX) and an overflow value that records which limit was passed. The limits live in ObjReadOptions and are copied into the total chunk and into every spare chunk before the parts run. Because clear keeps the limits, the copy only has to happen once per chunk. append checks the incoming part's own overflow first, then the summed corners, then the summed faces. A part that passes a limit on its own and a total that passes it only when parts are joined both fail with the same message. Existing aggregate initialisations of ObjReadOptions in other tests are given the extra member.

The test should show that the limits are inclusive: 9 corners and 3 faces read, while one fewer of either fails with the matching line on stderr. It should show that four bare "f" lines break a face limit of 3. Each case runs both whole and split into 1-byte parts on three threads, so the per-part check and the join check agree.